Assigning reads to genes under the featureCounts-style rules costs more than it should. For every read, each strandedness rule sorts its pieces by feature and then again by gene, even when no per-feature overlap setting is active or the pieces are already in order. When a rule keeps every piece, which is common, the same overlap judgement is worked out again from scratch for each rule. Counting speed matters on large inputs, so this repeated work should be skipped. Assignments, counts and logged results must stay exactly as they are now.

Today `OverlapRules::judge` always sorts the pieces by feature then start. It walks each feature's run to test `feature_passes` against the covered length and copies the passing runs into `kept_`. Then it always sorts `kept_` by gene then start before building candidates. In `FeatureCountsRules::assign_measured`, the loop over strandedness rules filters `pieces_` into `rule_pieces_` and calls `judge` once per rule. So a read whose pieces all pass every strand filter is judged several times with the same input.

I plan three changes. First, when `min_feature_fraction <= 0` and `max_feature_non_overlap < 0`, no feature can fail its own check, so I swap `pieces` straight into `kept_` and skip the feature sort and the walk. Swapping empties the caller's `rule_pieces_`, but the caller clears that vector at the start of each rule anyway. I'm assuming `feature_passes` really always passes under those settings, and that needs a check. Second, a record's pieces usually come ordered by start and mostly belong to one gene. An `is_sorted` test with the same by-gene comparator is cheaper than sorting. The rest of `judge` then sees the same order either way. Third, in the caller, a rule that keeps every piece (`rule_pieces_.size() == pieces_.size()`) reuses the verdict, `left` and genes from the first such rule, copied into a new `all_genes_` member. An empty rule set gets `kNoFeatures` without a call. Comparing sizes is enough, because the filter only drops pieces and never reorders them.

Tests should pin down that counts, per-rule tallies and chosen genes are unchanged when the feature thresholds are off, when they are on, and when pieces arrive out of gene order. They should also cover reads where only some rules keep every piece, and reads where no piece passes the strand filter.